Very long or very large text can make layout metrics overflow. A row's width, a stack's height and the caret counts are summed over any number of children in 32-bit integers, so hostile input can wrap them. Metrics should stay within a fixed bound so that no sum above them can overflow, however big the text gets.

Today MeasureRow adds up x, ascent, descent and stops in int32_t across all children, and MeasureStackedRows does the same for stops and height. PortTextWidth computes n * (s / 2) in 32 bits. A run of 200000 characters at a huge size, repeated a few dozen times in a row, wraps these sums. StoreLayoutMetrics then stores whatever it receives. I'll put a shared bound, 0x00FFFFFF, in the header, which is far below INT32_MAX. StoreLayoutMetrics will clamp every field it stores to that bound, so no node can hold a larger value.

Clamping at storage alone isn't enough, though, because the overflow happens while the sum is being built. So the running sums in the measure functions become int64_t and are clamped when stored, and PortTextWidth multiplies in 64 bits and caps at INT32_MAX. Since each child is bounded, a parent's 64-bit sum of any realistic child count stays in range. The stacked-rows baseline also becomes 64-bit. A test should build a huge nested row and check that the root width equals the bound exactly. It should also check that the child width and the stacked version's descent stay at or under the bound.